Replaying large recorded wM-Bus files is slower than it needs to be. Every line passes through QString and QDateTime, and the export command then converts each time to milliseconds itself. The replay reader should parse plain text and hand over the receive time in the same form telegrams already use. Lines of any length, including a last line without a line break, must still be read. Local times around summer-time changes must still come out right.

Today parseReplayLine takes a QString and fills ReplayLine::receiveTime as a QDateTime, where an invalid value means "now". The export command then checks isValid() and calls toMSecsSinceEpoch() for every line, so each frame pays for a Qt string and a date object. I want the header to take a std::string_view and store a ReceiveTime from Telegram.h instead: the local time as ms since 1970 UTC, with 0 meaning none. That matches what TelegramOutput already treats as "now" (time <= 0), and the caller can pass the value straight through. The QDateTime include goes away.

The reading side has to change too. readReplayFile should read in large blocks rather than line by line, so a line longer than one block has to be put back together. The final line without a newline must still count. The export caller now uses the returned Status and its message() instead of a failure string. Tests should check lines 1, 4, 5 and 6 good and line 3 bad, with one 70000-character line in the file. They should also compare parsed times with QDateTime::toMSecsSinceEpoch for local times just before and after the March offset change and after the October one, plus a mid-summer time.